The form viewer has no way to tell how large a page really is. It should size each page to its background: the bitmap's logical size, the metafile's frame, or the PDF page, with width and height swapped for landscape. Only a page with no background should fall back to A4 (21000 x 29700).

MetafileSize already reads an enhanced metafile's rclFrame, or the box of a placeable Windows metafile, from image bytes whose first byte is the kind byte. It lives in the anonymous namespace of its source file, so only that file can use it. TFormViewBitmaps needs the same metafile frame to size a page. Writing a second parser there would let the two copies drift apart. So I move the function out of the anonymous namespace and declare it in this header, next to FormatValue and FixOneBitScanLines. The comment goes with it: hundredths of a millimetre, kind byte first, false when the image is no metafile.

The new PageSize tries the PDF page first, then the bitmap's logical size if both dimensions are positive. Next comes the metafile frame. It returns A4 otherwise, and also for a null report or an index out of range. MetafileSize returns false for a zero or negative frame, so that case falls to A4 as well. The test should check that a blank page gives A4. It should check that a metafile page matches MetafileSize called directly. It should also check that a landscape PDF page reports the page's height as its width.